Appending a save to a file waits for another program's lock in real time. The only way to test that wait is to actually sleep and time it against the clock. The append also opens more than it should. It follows another user's link in a shared folder and writes into files that do not live on a real file system, such as those under /proc. When a failed append had created the file, it leaves that file behind. The wait should be observable without real sleeping, those targets should be refused, and a file the failed append created should be removed.

Today appendWhole takes a plain lockPatience duration. lockExclusively computes a steady_clock deadline, retries a non-blocking flock and sleeps 20 ms between tries. expectRefused therefore passes 100 ms and checks that the call returns within 2 seconds of wall time, which is slow and timing-dependent. The open is done inline: a stat refusal of non-regular files, an O_NONBLOCK|O_CREAT open, and an fstat recheck. None of it looks at whose link was followed or what file system the file is on. When the first fstat fails, removeOwnBytes only reports success if written is zero, which is awkward.

I'll replace the duration with a LockWait that holds patience, step and a pause callable, defaulting to a real sleepFor. The wait then counts the time as the sum of the steps it paused, not by reading a clock. A test can inject a pause that only adds up the steps and assert that the total is at most the patience. Injecting a clock instead would mean mocking now() as well as the sleep. Since the check runs after a failed try and before each pause, the total can reach the patience, and exceed it by less than one step when the step does not divide it. The open moves to openForAppend in AppendTarget.h, which also has to undo a file it created, and callers that passed lockPatience need updating. I'll make removeOwnBytes return true early when nothing was written. Tests should cover a symlink to /proc/self/comm, with the expected reason checked where one is given, probably "not a regular file". They should also check that a failed append leaves a missing file missing.